The settings dialog has no way to pick SFTP, and it cannot give a key file for logging on. Users who connect over SSH need both. When they switch protocol, a port still at the old protocol's default should follow to the new one. A port they chose themselves should stay as it is.

Today the form helpers in this file only parse numbers, such as WholeNumber, and the dialog's port field knows only FTP, with 21 as the default and the TLS ports. SFTP support is arriving as its own engine, so the dialog gets a protocol choice and a key file field. If the port sat at 21 or a TLS port, switching to SFTP would leave a port that cannot work. I want a small pure function, PortForProtocol(sftp, port), kept here beside WholeNumber so it can be tested without widgets. The combo box's activated handler calls it, so only a user's choice moves the port. A programmatic setCurrentIndex in FillFields does not.

The rule is simple. Going to SFTP, a blank or unparsable port, 21, or anything IsTlsPort accepts becomes "22". Going to FTP, a blank, unparsable port or 22 becomes "21". Any other text comes back unchanged, blanks included. Tests should cover each of those branches, plus a custom port like 2222 surviving both directions.